The binding's test-only seams (the pacing spy, the pseudo-terminal line-driver source and the fault switches) are compiled into the binding itself, each with its own global and its own lock. So the program carries setters it never calls, and every new seam adds one more lock and global. I want the program to stop carrying these setters. The binding should read a single set of hooks, and having no hooks at all should be the ordinary case for the program. Tests should keep calling KernelSetPacingSpy and KernelSetLineDriverSource as they do today.

Right now KernelSetPacingSpy wraps the callback in a shared_ptr under g_lock. KernelReportPacing copies that pointer under the lock and calls it outside the lock, because the spy may call back into the binding. LineDriver does the same thing with its own mutex and LineDriverSource g_source, and it also exports KernelSetLineDriverSource. The fault switches probably have a third private mechanism. I will gather all of this into one KernelHooks value in kernel/posix, held as a shared_ptr to const that is null by default. Readers take a snapshot under the lock and use it outside the lock, so the existing re-entrancy property holds for the spy, the line-driver source and fault checks alike. Writers use copy-on-write: copy the current hooks, or start from empty ones, apply the change, and publish the result. That way, setting one hook never wipes out another.

The setters then live only in the testing header and library, and the KernelFault/PacingCall/KernelDrain declarations move to kernel/posix/KernelHooks.h. The binding declares the types and asks only "is there a hook, and is it set". I need to check that KernelFaultFires, the drain choice and the includes under kernel/posix are all wired through, and that the testing library's KernelSetFault/KernelClearFaults go through KernelChangeHooks.

Tests should confirm three things. First, setting the spy and then the line-driver source keeps both hooks. Second, passing {} clears only the hook it names. Third, with no hooks installed, a pseudo-terminal gets nullptr and a fault never fires.